The Nemotron streaming recognizer's chunk processing defines its own local guard that takes the mutex back when the function leaves. Other streaming managers need the same guard. I want one shared version of it used here, so the behaviour stays the same and the logic lives in one place.

Right now `StreamingNemotronAsrManager::processChunk` takes a snapshot of `state_` and `generation_` and unlocks the caller's `std::unique_lock`. It then declares an ad-hoc struct `Relock` whose destructor calls `lock.lock()` only when `owns_lock()` is false. That conditional matters because the body may relock on its own before it returns, for example to commit staged state. The guard must not lock twice, and it must still restore the lock on an early return or an exception. I plan to move this into a shared `streaming::RelockOnExit` in the streaming Detail headers, alongside `StridedColumn`. Other managers probably have the same pattern and should use it too, but I still need to check them.

The shared type has to keep the same semantics: hold a reference to the lock and relock only if it is not owned. Here I declare it const, which its destructor can live with, since const does not apply during destruction. Behaviour should not change at all. The existing streaming tests should pin that down, especially the paths where processing throws and where it exits early.